The reactive-energy range requests from the meter page and the device page each build their keyword and date text themselves. The dates are formatted with the current locale's short format, and the keywords are typed in as literals. The request side should agree with whatever parses the range answers, so that a locale change or a keyword rename cannot quietly make requests and answers disagree.

Right now dateField looks up a QDateEdit by name and returns wire::encode of QLocale().toString(date, QLocale::ShortFormat). So the date text sent depends on the machine's locale. VrShadowButton12Click sends the literal keyword "sycreaktfener" with the dtsycilktarih and dtsycsontarih dates. BitBtn1Click sends "reaktifener" with DateTimePicker1 and DateTimePicker2. Elsewhere the range-answer handling probably has its own idea of these keywords and of the date form, and nothing ties the two sides together.

I'll route both through the energy_request module. dateField returns energy::wireDate(edit->date()). The keywords come from energy::rangeKeyword with RangeAnswer::Source::Meter or Source::Device, so the mapping lives in one place beside the answer type. A null edit still yields an empty QByteArray. The serialBoxEmpty guard stays as it is, and so does the resetMeterPage(ctx, 4, 6) call. I still need to confirm that wireDate produces the same bytes the peer currently expects; if the peer relies on ShortFormat, that has to match. Tests should pin rangeKeyword for each Source to the existing strings. They should also check that wireDate gives identical output for one date under two different default locales.